The step that announces " => Enviando arquivo XML...", uploads the generated file to the professional's FTP folder ("P" plus the professional's number), marks it sent and classifies the result is written out three times: when blocking an authorization, when retransmitting one, and when sending one. The copies already differ in small ways. For example, sending checks for a missing FTP client separately, while the other two raise and catch an error. Each copy also builds its own audit text. I want one shared behaviour for this upload and its outcome text, so the three operations stay consistent and can't drift apart.

Today BloqueiaAutorizacao and RetransmiteAutorizacao each do the same steps inline. They write the "Enviando" line, throw ErroFtp when there is no client, call EnviaArquivoFtp and run MarcaEnviado on success, and map the outcome to ResultadoEnvio. A caught std::exception becomes NaoEnviado with " => Não foi possível ENVIAR o arquivo ". EnviaAutorizacao in the other file does the same, but tests for a null client outside the try. Retransmission and sending also pick one of three audit strings: "Enviou xml.", "Falhou ao enviar xml." or "Não foi possível enviar xml.". The outcomes are the same in all three, so the copies are only a maintenance risk.

I'll add one upload routine next to EnviaAutorizacao and declare it in the header with its contract. It writes the announcing line, uploads and marks the file, and returns the outcome. For NaoEnviado, meaning no client or an exception, it also writes the "Não foi possível ENVIAR" line. For Falhou it writes nothing and leaves the upload's own lines to explain. A second small function maps each outcome to its audit text. I could fold the success and failure messages and the registra call into the routine as well, but the callers differ. Blocking says " => Arquivo Enviado. Processo Concluído!" and records "Bloqueou xml.". Retransmission says " => Arquivo Enviado OK!". Sending puts its text into a RegistroLog with a prefix. So those stay at the call sites, with " => FALHOU!" written only on Falhou where it was before. Blocking keeps whatever it does after the send unchanged.

The routine writes through status(LinhaComHora(...)) and skips writing when status is empty. The callers' local linha probably does the same, but I need to check that, or the output format or the empty-status handling could shift. I'm keeping the null-client case without the ErroFtp throw, because the visible result is identical: NaoEnviado plus the same line. An exception from MarcaEnviado still lands in NaoEnviado, as it did before, since it stays inside the try.

Tests should cover four cases. A null client gives NaoEnviado with the "não foi possível" line. A false return from EnviaArquivoFtp gives Falhou, leaves the file unmarked and adds no extra line from the routine. A throwing upload gives NaoEnviado. A success gives Enviado and marks the file. Retransmission should register exactly the three old audit strings, one for each outcome.